The server's tests leave several player-facing behaviours unchecked. Requests for "/" or "/product/qz41" without the trailing slash should be sent on with a 301 to "/product/qz41/". A HEAD request for a registration should get the same status a GET would, 200 or 400, but must store nothing and must not use up the client's registration budget. A banned name should be refused with 403 and kept out of the rankings. Health and metrics now live on each instance's operations address, so the shutdown test should probe the game address with a game request.

The main registration test currently starts the server, registers records, checks the ranking output and the HTML page headers and cells, then stops the server and reopens the database to check persistence. Nothing asserts what happens at the short addresses, on HEAD to register.cgi, or for a banned name. The SIGTERM test shows that no new connection is accepted while the server drains by requesting "/healthz" on the game port and expecting -1. Once health is served only on the operations address, that probe no longer matches the deployment, so I'll replace it with a ranking request for mode 0.

I'll put the new checks in the existing registration test rather than a new one. The server and the standard ranking are already set up there, so comparing Ranking(port, 0) with standard afterwards directly shows that HEAD changed nothing. For each short path I expect 301 with exactly "/product/qz41/" in the location header. For HEAD, I build a valid record named "head" with score 777, which needs std::memcpy and so <cstring>. That request should return 200. A record text the decoder refuses should return 400 under HEAD as well. After both, the ranking should be unchanged and OpenForCheck(database)->Contains(probe) should be false.

For bans, I use the same probe. Banning "head" through the check handle should report one affected entry. A GET with that record should then return 403, and the database should still not contain the record. Reusing the HEAD target also shows that the 403 comes from the ban, since the record itself was valid a moment earlier. These checks confirm that HEAD stores nothing. Whether HEAD spares the budget is only inferred from the state staying unchanged; a sharper budget check may still be worth adding.

The record header renames kPlayerNameMax to PLAYER_NAME_MAX, so the tie-ordering test's record helper has to use the new name. Other tests and helpers that use the old constant, or "/healthz" and "/metrics" on the game port, probably need the same update and still need a look. The memcpy approach assumes ScoreRecord's name is zeroed by default, which I should confirm.